The comments on PlainNum, PlainNumD and FormatNum promise something that cannot hold. Many floats have no form of at most 7 digits that reads back exactly, yet PlainNum claims to always give one, and nothing says what happens instead. FormatNum also misbehaves on subnormals, where the shortest form that reads back can be one digit far from the value. The documented contract should state exactly what text callers get.

The PlainNum comment currently promises "at most 7 significant digits, the shortest form that reads back as the same float". The two halves conflict: about two floats in three need 8 or 9 digits to read back, so no such form exists for them, and the comment never says what comes out then. I am stating the fallback plainly: take the shortest form of at most 7 digits that reads back, and otherwise the float correctly rounded to 7 digits. PlainNumD gets the same rule with 15 digits. The comment still needs to keep the fixed range for decimal exponents -4 to 6, the scientific examples, and the rule that zero and -0 give "0".

FormatNum builds its shown digits from PlainNum's 7-digit decimal form, which breaks for subnormals. 1.4E-45 reads back from "1E-45", so that single digit would be shown even though it is far from the value. For subnormals, FormatNum should take its digits from the value correctly rounded to 7 digits instead. The implementation probably needs a look so it matches this wording. Tests should cover a float that needs 8 or 9 digits, a double that needs more than 15, and 1.4E-45 through FormatNum. They should also confirm that a negative value rounding to zero still shows without its minus sign.